The test file that launches the murmelnoise program as a child process defines its own helper for copying the binary into a private temporary folder and setting up the isolated runtime directory, environment and socket wait. Other tests that want to start the real program in the same way would have to duplicate all of this. The helper should be usable from more than one test file with the same behaviour it has today, so that new process-level tests stay isolated and consistent without copy-paste.

Right now this file defines ProgramCopy in its anonymous namespace. The constructor copies the built murmelnoise binary out of MURMEL_BIN_DIR into a testfiles::TempDir and creates a "runtime" folder beside it. Environment() points XDG_RUNTIME_DIR at that folder, sets SDL_AUDIODRIVER to dummy, clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets a platform only if one is passed. Start() launches the process and waits up to 5000 ms. WaitPublished() polls for runtime/map_murmelnoise up to 200 times, 25 ms apart, while the process keeps running. DataFile() resolves paths under qvn_temp. Because the class sits in an anonymous namespace inside a test source, no other test can reach it.

I'll move the class unchanged into a shared header, program_copy.h, and include it here. The rest of this file, such as Terminate and the tests, keeps using ProgramCopy by the same name and needs no other edits. I'm choosing a header over a shared test library because the class is small and its methods are inline, and the build presumably defines MURMEL_BIN_DIR for this target already. Any other target that includes the header also needs that define, and also needs the include path to support/test_files.h. Both still need a look in the build files. The header needs its own includes for QProcess, QProcessEnvironment, QFileInfo, QThread, gtest (Start uses ASSERT_TRUE) and <cstdlib> for std::system. It must not rely on this file's includes.

Because nothing about the behaviour changes, the existing tests are the check. They should still build and pass, each with its own copy and runtime folder. A second test file that includes the header confirms the class can be reused.